The test suite has a separate test, lanciatoreReale, that checks only that the real launcher opens the Rocchetto dialog. Another test already loops over the other dialogs the same way. The Rocchetto check should join that shared check, so every real-launcher dialog is covered in one place and the duplicate test goes away.

Right now lanciatoreReale schedules a zero-delay single shot. That shot reads the object name of QApplication::activeModalWidget() and rejects the dialog. The test then calls dialoghi::Lanciatore().Mostra with Dialogo::Rocchetto and expects "Frm_Rocchetto". Another test already runs this same pattern over Lamierino, FiloRame and Isolanti from a table of pairs, so this test repeats that logic for one more entry. Keeping two copies means any fix to the modal-capture trick has to be made twice.

I'm removing the standalone test and adding the pair {Dialogo::Rocchetto, "Frm_Rocchetto"} to that table. The behaviour under test stays the same. Whatever dialog the launcher opens modally for Rocchetto must carry the object name Frm_Rocchetto and must close when rejected so Mostra returns. One thing needs a look: the loop must keep the fresh ModuleDIC it assigns to the fixture d just before the table, so Rocchetto still has the data it needs.